The plugin bundle ships three third-party fonts in its resources: Roboto, Roboto Mono and the Material Design Icons webfont. Their licence texts do not travel with them. Every font's licence should sit beside it inside the bundle, so the bundle is compliant when distributed on its own. A regression check should catch a font whose licence goes missing or is the wrong one.

The bundle's Contents/Resources directory holds Roboto-Regular.ttf, RobotoMono-Regular.ttf and materialdesignicons-webfont.ttf, but no licence files travel with them. The build step that copies resources into the bundle probably needs to copy the licence texts as well. Each licence is named after its font with a -LICENSE.txt suffix, so the pairing is obvious on disk. The texts themselves also need to be added to the source tree. The copy rules need a look to confirm where resources are staged.

For the test, I locate the built bundle through VEMLOR_BUNDLE_PATH. I walk a small table of font, licence file and a phrase the licence must contain. For each font I check that the font file exists and that the licence text includes the expected phrase: "Apache License" for Roboto, "SIL OPEN FONT LICENSE Version 1.1" for Roboto Mono, and "Apache 2.0" for the icons. A bare existence check would pass on an empty or swapped file, so matching a phrase also proves the right licence sits beside the right font. A missing licence file reads as empty, so the phrase check fails with the file name in the message.